The single-line cases for the data-line parser live as hand-written tables inside the C++ tests. There is the base-by-prefix check for address and configuration, the decimal-only fields, and the lines that stop at the first field that does not match while keeping the presets. The same is true of several other tables of inputs and expected outputs spread across the unit tests. I want these example cases kept as data in the project's golden vector set, so each one is stated once, can be read and extended without touching C++, and is checked the same way as the rest.

Today this test file has two table-driven tests for ParseDataLine. The first feeds texts like "0x1A 0x1a", "032 032" and "-0x1A -032" and expects both address and config to come out as 26 in magnitude. It also checks that the limit flag and the date fields read a leading zero as decimal, so "010" gives 10 and "09" gives 9. The second lists lines such as "", "OL", a "/" date separator and a blank before "." with the field count expected for each. It then checks that value, year, hour and tenths keep their preset values for lines that stop at or below 2, 4, 7 and 10 fields respectively. These are pure input-to-output facts, and the same pattern shows up in the tests for address clamping, LeadingInt, StrError, EncodeLimit, ParsePair, queue decoding and value text.

Those cases belong in the golden vector files, tests/golden/data_line.txt among them, rather than as C++ arrays. My plan is to delete both tests here and leave a comment that points to the file. I am keeping the comparison against the C library's formatted input with kFormat, because it builds lines from pieces and checks field by field. That is a property test, not a fixed table. The other files get the same treatment, and where a test still checks something relational I keep just that part. Examples are SplitFields, the minute and month taken from split bytes, and how stamps relate to each other.

What I must not lose is the preset behaviour. A golden line for the data parser has to record every field, including the ones left at their presets when parsing stops early, and not only the count. Otherwise the "keeps the presets" guarantee silently vanishes. I still need to check that the golden runner compares all fields of DataLineFields and reports the return count. I also need to check that each deleted case, such as "0X1A +26", "04.05.06" stopping at 8 fields and the missing tenths stopping at 10, actually appears in data_line.txt.